Patch lists, like the folder and file lists, sort names one character at a time, so "Patch 10" shows up before "Patch 2". Musicians expect numbered patches in numeric order, with letter case ignored. Names that differ only in case should also always appear in the same order.

Right now `listed` sorts the collected paths by filename using `lessIgnoringCase`. That is a `std::lexicographical_compare` over `toUpperAscii` characters, so digits compare as characters and "10" sorts before "2". It also has no tie-break. Two names that differ only in case compare equal, and `std::sort` leaves them in an unspecified order, which can vary between listings. The folder browser's `byNameIgnoringCase` and `sortByName` each have their own case-insensitive comparator, both with the same tie-break on the exact name. So there are three separate comparators for what users see as the same kind of list.

I would rather put one comparator in the letter-case header than patch each call site. That header already defines what "ignoring case" means here. All three places then call it, and `lessIgnoringCase` goes away. The implementation has to handle several things:
- runs of digits are compared by value without overflowing on long runs;
- leading zeros are handled;
- bytes beyond ASCII pass through unchanged;
- there is a final tie-break, so the result is a strict weak ordering.

Tests should check that "Patch 2" sorts before "Patch 10" and that case-only pairs always come out in one fixed order. They should also check that "7" and "007" get a stable order, and that a name ending in digits sorts after its own prefix.